The crypto test file and its neighbouring test sources do not match the project's formatting style. Some lines run past the line width the rest of the code keeps to. Some short helpers take several lines where others take one. Spacing before trailing comments varies, and includes are out of order. Running the formatter over these files produces noisy changes, and that noise ends up mixed into unrelated work. These tests should be brought in line with the house style so the formatter leaves them untouched. No test data or behaviour may change.

These test files are laid out partly by hand and partly at another width. Some `newRow` calls in the data functions put the row name and a long `Hex(...)` literal on a first line that runs too wide, with a hand-aligned continuation for the expected value after it. The `QCOMPARE` around `Ejecutar(openssl, ...)` packs a long argument list against the left parenthesis. `RutaOpenssl` is a three-line body for a single return. The `addColumn` for `contenidoOrigen` has two spaces before its trailing comment. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats these files gets a diff they did not mean to make.

The fix is to apply the formatter's layout here and leave the content alone. I could hand-tune each long line to look nicer, but that only brings the mismatch back the next time someone runs the tool. The goal is a file the tool treats as a fixed point. So I follow its choices even where they look a little odd. One example is breaking right after `newRow("...")` and putting all the streamed values on one indented continuation. Another is the `QCOMPARE(` line that opens empty, with `Ejecutar(openssl,` on the next line and the initializer list broken under it.

The risk in a pure reflow is touching a literal. The split `Hex("...")` strings depend on adjacent string literal concatenation, so the pieces have to stay byte-for-byte the same and in the same order. Only the whitespace between them may move. The same applies to `QByteArray("Solicitud de clasificaci\xf3n, 2019 (O)")`, whose escape sits inside the literal, and to the arguments handed to openssl. The order of `-K`, the key hex, `-iv` and `-in` must not shift, or the interop test would mean something else. The conditional in the directory-count `QCOMPARE` moves to its own continuation line. Its precedence does not change, because the `||` and `?:` expression is intact as written.

The same treatment applies across the sibling test sources, so the style is consistent and not fixed in one file only. In the file-error tests, long `newRow` lines and a `QVERIFY2` wrap. In the INI tests, the `kMaquinas` literal is realigned under its `=` and `Ficheros` collapses to one line. In the archive tests, the includes are sorted: `ComprobarMotivo.h` and `common/Mensajes.h` move to their sorted places. Reordering includes could in principle expose a missing dependency in a header. That needs a build to confirm, but these are local project headers and probably self-contained. Any formatter configuration the project keeps should probably be checked to confirm these are the settings it encodes.

Nothing about behaviour is meant to change. The data-driven cases keep the same names, so any expectations that refer to rows by name stay valid. Row names such as "sin cero inicial", "00000D: 27 cifras" and "incompleto en el mismo fichero" are only re-laid-out. The interop test still skips or runs the same way depending on what `RutaOpenssl` finds.

For verification, I do not need a new test. The existing suite is the check that no literal or argument slipped. Every data row should still run and pass with the same outcome as before. The interop case against openssl should behave identically where the executable is available. Beyond that, running the formatter over these files again should produce no changes. That is the property this work is meant to establish, and the thing to keep it from drifting.